The reach bound spends much of its time flooding single-layer levels without teleporters, even for states it is going to cut anyway. Many of those states could already be ruled out from grid (Manhattan) distances between the player and the remaining stars. On those levels, a state whose straight-line lower bound already exceeds the cap should be rejected with out-of-reach without running the flood. The result must stay exactly the same, because the grid bound never exceeds the flood's bound there. The aim is to make the common case faster.

Right now, after seeding `reached_` and `frontier_` with the player cell, the one-layer, no-jump case goes straight to `flatflood(cap, nearestout, waiting)`. The flood finds real distances to the stars, and `bound()` turns them into a lower bound. That bound is the larger of the farthest star's distance, the nearest star's distance plus the remaining count minus one, and (when there are no jumps) a spanning-tree total. When the state is cut, the flood usually ran to `cap` or close to it for nothing. Flood distances are never shorter than grid distances, so the same formula applied to Manhattan distances from the player is a valid lower bound. If that cheaper number already exceeds `cap`, the answer is `kOutOfReach` no matter what the flood would find.

The tree part of `bound()` is worth reusing, not duplicating. I'll split the tree computation out of `bound()` into its own function that reads `met_` and returns only the tree total. `bound()` then takes the max of its simple bound and that total, with its early return when `jumps_` is non-empty unchanged. The new grid check fills `met_` from `waitmask_[0]`, decoding each bit as x = b>>4, y = b&15 and the player the same way from `from`. It computes nearest, farthest and the tree, then clears `met_` so the flood starts from an empty vector. Because `met_` is filled in bit order and not sorted by distance, I have to scan for the min and max rather than reading front() and back() as `bound()` does.

There are some guards. I only take the shortcut when `nearestout` is null, since callers asking for the nearest star distance need the flood's real value. I also take it only when `met_` is empty, so I don't clobber stars already recorded. If there are no waiting stars, the grid bound is 0 and the flood runs as before. The comparison has to be strictly greater than `cap`, matching the flood's cut semantics. That matters here because the flood returns `kOutOfReach` once d−1 ≥ cap, so I should double-check that `flatflood` behaves consistently at equality.

Tests should show that on flat, jump-free levels the results of the reach bound are identical with and without the shortcut, including states right at the cap boundary. They should also cover levels with jumps or several layers, which must bypass the shortcut, and calls with `nearestout` set, which must still flood.